When a directory holds more subdirectories than the warmer may keep pending, it keeps only those the walk enters first and drops the rest for good. Those subdirectories are never warmed, even though the search walk reaches them later and pays the full cold-cache cost there. Very wide directories, which are where warming matters most, lose most of their benefit. The warmer should reach every subdirectory of a wide directory, in the order the walk meets them, without holding more pending work than its limit. It also should not look up the same entries' metadata twice.

Today `Warm` gathers a directory's subdirectories in a heap capped at `limits.most_pending`. Once the heap is full, a new name replaces the front only if it comes later in case-blind order. The result is the last `most_pending` names, which are the ones the walk enters first. Everything earlier in name order is silently discarded. `Work` then pushes the kept names onto `pending`, a stack whose top the walk reaches first. So the dropped part of a wide directory is simply never warmed.

My fix is to leave a marker for the rest instead of dropping it. I'll give `Pending` a `before` name. When it is not empty, the directory is read again, and only subdirectories whose names come before `before` count. When a read overflows, `Warm` reports it through a new `more` out-parameter. `Work` then first pushes a continuation entry for the same path and depth, with `before` set to the smallest kept name, `children.front()`, and only after that pushes the children. Pushed beneath them, the continuation comes off the stack after all of them, which is where the walk itself gets to the earlier names. Each pass then takes the next slice of names, working backwards through name order.

I considered simply raising the cap, or keeping every name. Either one breaks the promise that pending work stays bounded. Re-reading does cost a full scan of the directory's names on every pass. But with the slice size fixed, the cost per subdirectory stays constant, and that is the trade the header should state.

The continuation needs a slot, so the heap now holds one fewer than the limit: `room` is `most_pending` minus one. I'll floor it with `std::max` at 2 before subtracting, so that a limit of 0 or 1 still keeps one name and can make progress. The `reserve` call grows by one to cover the extra push. On a re-read, metadata was already looked up the first time, so `look_up` starts false whenever `before` is set. The pass then only reads entry types to find subdirectories. Its `more` flag must be set whenever a candidate arrives at a full heap, whether or not it replaces the front, because either way something is left over. A name equal to `before` is excluded, since that entry was already kept. Whether `BeforeIgnoringCase` orders two names that differ only in case consistently needs a look. If it treats them as equal, one of the pair could be skipped at a slice boundary. The guard on `!children.empty()` is cheap insurance, since `room` is at least one. The continuation needs no `kMostPathLength` check because its path already passed one. The existing trim, when `pending` exceeds `most_pending`, can still drop the bottom of the stack, continuation or not, as before.

The header comments need updating too. The limits comment should say one fewer subdirectories are kept at a time, plus a place for the rest. The class comment should describe the re-reading and its constant cost per subdirectory.

The test should use 20 subdirectories, `most_pending` 5 and a small `ahead` so the walk gates progress. Initially it should see the root plus four subdirectories, d26 to d29, with 20 + 4 entries looked up. After enough `Searched()` calls, it should see 25 directory reads. Entries should be 20 + 15×3 + 5: the root's entries are counted once, and no subdirectory is read twice.